Loading the dictionary keeps, besides the file's bytes, a full view object for every line. A file made mostly of short or empty lines therefore costs many times its own size in memory, and a file of any size is read whole, which can hold up the start. Memory for loading should stay within a small fixed multiple of the file's size, however many lines it has. A file far larger than a real dictionary (about 1 MiB) should be refused with an error naming the file and the reason.

Today `DictionaryLines` holds `m_bytes` and a `QList<QByteArrayView>` with one view per line. On a 64-bit build each view is a pointer plus a size, so the index alone costs far more per line than a short line's bytes. A file of nothing but newlines costs many times its size, and `readLines` sets no upper bound on the file. I'll keep one offset per line instead, a `QList<quint32> m_starts` seeded with 0, plus one entry past the last line's end. `size()` becomes the entry count minus one, and `bytesAt` builds the view from two neighbouring offsets on demand. That is 4 bytes per line over the buffer, so at most about five times the file size. Thirty-two-bit offsets only hold if the file is bounded, so I'm adding a size limit to `DictionaryFile` of 64 MiB. That is far above the real dictionary and well inside 32 bits.

Keeping a view per line and capping the size is the obvious alternative. It would cap the total but leave a much larger multiple, so offsets are the better choice. `bytesAt` moves out of line, and the constructor has to fill `m_starts` the same way it split lines before, with blank or commented lines keeping their positions. The constructor has to store the right end for the final line, whether or not the file ends in a newline. `readLines` must throw the usual `Error` for an oversized file. Tests should pin down the line count, each line's text and the empty-file case. They should also check that a file over the limit is refused with a message naming it, and that a file exactly at the limit is probably still accepted.